Once the object follower loses its target, it stays lost. It gives up on a brief occlusion, a blur, or the target leaving and coming back, even when the target reappears plainly a few frames later. I want an optional mode in which a lost follower keeps looking for the target on each following frame. The search should centre on where the target would be if it had kept moving as it was, and the follower should resume following once it finds the target with enough confidence. Without that option, the current behaviour must not change: a lost follower never searches.

Today the follower starts from a box, asks the vision layer's tracker for the target on each frame, and returns nothing once the answer is missing, not a number, or low in confidence. The existing test NoAnswerOrNotANumberLoses shows this for the no-answer and not-a-number cases. The follower then reports itself lost, and as far as I can tell nothing brings it back. The tracking side is getting a way to seek a lost target in a frame near an expected rectangle, with a whole-frame fallback. The follower needs to call it and turn its answer into a restarted track.

I want reacquiring to be opt-in, as a second constructor argument, so callers that rely on a loss being final keep that behaviour. A separate test should construct the follower without that argument, lose the target, feed another frame, and check that the seeker is never called.

The expected rectangle needs its own small, testable function rather than living inside the follower. I'll call it expectedBox. It takes the boxes seen so far and the number of frames ahead, and it carries the last box on at the target's average motion across that history. The width and height come from the last look. The centre is clamped to the frame, so a long extrapolation cannot send the search off the picture. A single box gives back its own position. Three boxes moving 0.1 right and 0.05 up per frame, taken two frames on, give a centre of 0.5 and 0.3 and the last width of 0.12. Twenty frames on, the centre pins to 1.0 and 0.0. The history includes the start box, so the follower passes the start plus every box it followed. The centre convention matters here: the box given to the follower has 0.5 as its centre, and the rectangle handed to the seeker has its centre, x plus half the width, at the extrapolated point.

In the follower test, the scripted tracker answers the first two frames at 0.5 and 0.51 and then loses on the third. That gives the history 0.5, 0.5, 0.51, or 0.005 per frame. The frame of the loss itself is not searched. The seeker is first asked on the next frame, two frames on from 0.51, at 0.52, and then at 0.525 and 0.53. The scripted answers cover three cases. The first is nothing found. The second is a find at 0.3 confidence, which has to be too weak to count. The third is a find at 0.8, which counts, and the follower must return the seeker's box (0.53 − 0.3) and stop reporting itself lost. The frame after that must go through a fresh tracker started at the found box. I'll check the tracker call count to show the tracker is not consulted while lost: four calls in total, three before the loss and one after reacquiring.

The edge cases I care about are these. A loss on the very first frames leaves a short history, which expectedBox must handle down to a single box. The seeker's confidence has to meet the same bar the follower uses for a good track, otherwise a weak guess restarts tracking on the wrong thing. The extrapolation counts frames since the last good box, not since the loss, so it keeps advancing frame by frame while the seeker is failing.

Beyond the follower, the fake vision layer in the tests needs a seeker hook alongside its tracker. The real tracking analysis has to expose seek, with its own tests for nothing found, a find far away, and refusing when two look-alikes are present. Probably whatever builds the follower from user options also needs to pass the reacquire choice through. I'll check where ObjectFollower is constructed.